Right now the application object cannot open any of the tool windows. Asking it for a sort, move, rename, text, picture or file-attribute window returns nothing, and there is no way to ask for the autorun command shell window at all. Each tool window should open once on request and stay one per kind. It should also be able to close itself, including from its own handlers. A window's target folder should survive closing and reopening that window.

Today App::load(ToolWindow) is a stub that ignores its argument and returns a null QWidget*, and the ToolWindow enum has no entry for the command shell window. I'll keep the loaded windows in a map from ToolWindow to QPointer<ToolWindowBase>. load will return an existing live window untouched. Otherwise it builds the concrete form, records it, and runs its Form_Load. The QPointer matters because a window destroyed behind our back then reads as not loaded. Returning ToolWindowBase* instead of QWidget* lets callers reach the shared base, and a small template load<Window>() that casts using Window::Kind saves casting at call sites. loaded() gives a query that never creates anything.

Unloading needs care, because a window may unload itself from inside a handler. A plain delete would destroy the object while its handler is still running. So unload will erase the entry, hide the window at once, and deleteLater it. A later load then creates a fresh instance. Because a fresh instance loses its state, the target folder moves out of the window into a per-kind map on App. The destructor must delete whatever windows are still alive. Tests should pin down that repeated load returns the same pointer and that Form_Load runs once per creation. They should also check that loaded is null after unload, that a reload gives a new window, and that targetFolder persists across that cycle.